Message boxes put up by the application show their text in the chosen dialogue language, but the buttons stay in Qt's wording. That wording is English when Qt has no translation for the language, which is the case for Swedish. A French question therefore answers with "Yes" or "Cancel". Every box should label its Yes, No, OK, Cancel, Retry and Ignore buttons in the language of its text, so a user is never asked in one language and answers in another.

Today boxEinrichten sets the text, title, icon and a set of standard buttons according to the style bits, then picks the default button. The button captions come from Qt, either from its translators or in English. Qt's own translations cannot be relied on here, because some languages have no file, and even with a file the wording is Qt's rather than ours. So right after the buttons are set, I take each standard button the box has and give it the dictionary text for that role, using numbers 8500 to 8505 for Yes, No, Ok, Cancel, Retry and Ignore. Doing it inside boxEinrichten covers every caller at once, and doing it before the default-button choice keeps that logic unchanged.

There are two edge cases. A button the style did not create returns null from button() and is skipped. A dictionary that lacks the number returns the "[#nr]" placeholder, and in that case I leave Qt's caption in place rather than show the placeholder. The dictionary files need the six entries in all eight languages. The caption test should build boxes with OkOnly, OkCancel and YesNoCancel in each language and check that the translated captions fit their buttons and that the accelerators come out right.